Some long quotes in the main window's quotes banner do not fit. The saying either shrinks below a comfortable reading size or runs into a second line that the New Year banner, placed just beneath it, covers. Every saying should show whole, in readable serif type, and stay clear of the New Year banner.

Today `saying_` is a plain `ClickableLabel` in a 470×38 box. `PickQuote` sets its font through `SerifFontFitting`, a free helper that steps down from `SayingFontSize` and measures word-wrapped text against the label's height, falling back to size 11. Nothing guarantees that any particular quote stays at or above a readable size. Also, the New Year banner sits at y 77, which lies inside the saying's wrapped second line. I want the fitting rule to live on the label as its own class, `SayingLabel`, with a fitting-size query that takes a largest and a smallest size. That keeps the measurement tied to how the label actually draws, and tests can call it directly. Here the member only changes its declared type. The loop over both labels now needs an explicit `ClickableLabel*` initializer list, which suggests `SayingLabel` probably derives from `ClickableLabel`.

Other changes follow. The New Year banner moves down to start below the saying's bottom, and its scale is recomputed. The test that pinned the banner to 37,77 must now check only the left edge and that it clears the label. A new test should walk every row of the quote table and assert two things: the fitting size is at least 13, and asking again at that size returns the same size, so the choice is stable.